When a park airport's stand file is linked from inside the learned folders, its learned file can be the same file. An example is a link naming airports/learned/thirdparty/EHAM.xml, or a publisher's file under airports/learned/thirdparty/P. Saving what was learned then writes over the park file the user pointed at. Every file's learned file must be a separate file from the park file itself. This holds wherever the link points, however the path is spelled, and with either slash style. The scan's my_ORBX files and other publishers' paths should keep their current learned locations.

Today gf_learnedFilePath sends a scanned "airports" path that passes through a my_ORBX folder to learnedSimaddonFolder / file. Every other path that reaches the end of the function goes to lf_thirdpartyFolder(publisher) / file. The only intent is that the learned file sits beside the publishers' folders and not in place of the park file. Nothing checks that the two really differ. A link into the learned tree, even a roundabout one like airports/learned/simaddon/my_ORBX/../EHAM.xml, can resolve to exactly the path the learned file gets. The learned writer would then overwrite the source.

I will compute the learned path first, with the my_ORBX override as before. I will then compare it with gf_localAirportPath(name), the file actually read. If they match, the learned file moves one folder deeper, into a "_linked" folder under the same parent, keeping the file name. I prefer this to refusing such links or special-casing path prefixes: it keeps the rule general and only moves the learned file when there is a real clash. For the comparison I will make both paths absolute and lexically normal. That catches ".." and mixed separators without needing the file to exist. I will also accept fs::equivalent, with an ignored error_code, for files that do exist and are reached by different names. That needs <system_error>.

Tests should pin down a few cases. The root thirdparty clash goes to thirdparty/_linked. The backslash publisher path under P goes to P/_linked. The my_ORBX/.. case lands in simaddon/_linked. The same file as P's but with publisher Q stays plain under Q, because there is no clash. The existing cases for D:\Scenery and /home/pilot must still hold.